Running clang-format over the source reflows the hand-aligned RouteTable of message routes. Rows get split and rewrapped, which makes the table hard to scan by id and creates noisy reformat churn. The table's manual layout should survive formatting runs.

RouteTable is a constexpr std::to_array of Route entries. Each row holds a message id such as GpsEphemerisMessage, a kind like K::GpsNav, a Writes/Keeps flag, and a brace list of Call handlers or nullptr placeholders per format slot. The rows are laid out by hand so the columns line up, which makes it easy to see which format slots are filled for each id. clang-format does not respect that layout and reflows the nested braces according to its own line-length rules, so the rows lose their shape.

I'll wrap only the table initializer in clang-format off/on comments, placed just before the declaration and just after its closing line. That keeps formatting active for the static_assert that follows and for the rest of the file. Changing the project-wide .clang-format options would affect every file to fix a single table, so I'm not doing that. Nothing functional changes, so the existing is_sorted static_assert on Id still guards the ordering. The check that matters is that a clang-format run leaves the table untouched.